Several media-side files each define their own private helper that wraps the stream-URL redaction for Qt strings before logging. The live list already has an equivalent helper of its own, but it sits where only that code can reach it. The duplicated copies can drift apart, and a new caller can easily log a raw push URL with its stream key. Every place that logs a push or capture URL should share one Qt-level redaction helper, reachable from anywhere in the app.

Today VXStreamPusher and both VXMediaController source files each carry an anonymous-namespace `redacted(const QString&)`. Each one converts to std::string, calls `redactStreamUrls`, and converts back. The live list code (LiveVM, LiveItem) instead includes a local `RedactedUrl.h` whose inline `redactedUrl` does exactly the same thing. That makes four copies of one idea. The header version already exists and is inline, so the natural fix is to move it into the shared utils directory as app/code/tool/utils/RedactedUrl.h. Its comment should no longer say the live list is the only user; any Qt code logs through it. I would rather keep that header than promote one of the anonymous `redacted` copies, because its name is already in use and changing it would touch the live list for no gain.

After that, each media file drops its local helper, includes the moved header by its full path, and swaps `redacted(...)` for `redactedUrl(...)`. In the pusher that means the duplicate-URL debug message, the push path log and the push error log. The controllers have many more call sites. The output text and the redaction behaviour stay exactly as before; only where the wrapper lives changes. I still need to check that the moved header itself includes whatever declares `redactStreamUrls`, since the callers no longer include UrlRedaction.h themselves. I also need to make sure no other file includes the old `RedactedUrl.h` path. A test that pins `redactedUrl` on a URL with a stream key, expecting the same output `redactStreamUrls` gives, would guard against drift.